The controller starts the GUI and the chat session, but today it neither loads the user's contacts and own profile at start nor writes them back at quit. A renamed contact or nick is therefore lost between runs. There is also no HTTP access at all, so the client never checks for updates and cannot ask the service for a new user id. The controller should load the stored contacts and the own profile when it runs and save them on an orderly quit. It should also run an HTTP loader that feeds the update check and passes the registration reply back to the controller.

Today runApplication reads the server address, the GPS settings and the contacts-to-delete list, starts the timer and enters controllerLoop. It has no contact map and no user profile. serialize only shuts Settings down. handleMessage handles UM_QUIT and drops everything else. Nothing in the controller talks HTTP, so the update check and the "getid/" registration request have nowhere to run. Any change a user makes to a contact's nick or to their own profile is gone after the program ends.

For contacts, I create the profile and the contact map right after readServerAddress. The order matters: LumoraContact::setServiceHost needs CHAT_HOST, and contacts of the configured host are shown by their user ids. The profile starts offline and I attach it to the JabberClient. Under contactsLock_ I clear contacts_ and fill it with LumoraContact::loadContactsListInfo. That call also returns the own-profile records it keeps apart from the contacts. The record whose JID matches the profile's is taken over by takeOverContact. An empty own JID must not match anything. The contacts folder itself is set by the main program before the controller runs, and a folder that cannot be made ends the program there. findContact gives other threads a locked lookup, and getContactsLock exposes the same mutex for callers that walk the map.

Saving goes into serialize, which already guards itself with serialized_.exchange. I save the contact list under the lock and then the profile's own record, each in its own try/catch. A failure in one must not stop the other or stop Settings::shutdown. Results that arrive late could change the settings after saving, so the HTTP loader must stop before anything is written. shutdownOnQuit stops it after the timer, and the destructor stops it as well; stopHttpLoader tolerates a loader that is already gone.

For HTTP, the controller becomes an IHTTPListener. startHttpLoader builds the UpdateChecker only when an application folder was set, because without one there is nowhere to put a downloaded package. The checker gets callbacks for request and showMessage rather than a reference to the whole controller. It then starts the loader and polls isStarted in POLL_MS steps. If the loader stops running before it has started, I log the error and runApplication returns 1 instead of limping on. I could have posted every result into the controller queue. But the update checker can handle its results on the loader thread, and it gets a predicate that checks whether the loader still runs. Only the registration reply is posted, as UM_REGISTRATION_REPLY with the moved HTTPResult as payload. Registration itself is not implemented yet, so that handler only logs the error code and data size. showMessage goes to the log until the map view exists, and onHTTPStart and onHTTPFinish stay empty for the same reason. isFileToReload always answers true, so a leftover file is fetched again rather than trusted.

Edge cases: request must drop silently when the loader is absent or has stopped, since shutdown can race with the checker. An std::exception thrown inside onHTTPResult is caught and logged so it never escapes into the loader thread. The header gains the new members, accessors and forward declarations. The main program must call setApplicationFolder before runApplication and set the contacts folder first.

A test should seed a saved contact and the user.lumoraid setting, then start the manager. It should check the profile's GID and offline status and find the contact by JID. Then it renames both the contact and the profile, quits, and checks that the map is emptied after saving. Reloading from disk must show the renamed contact and one own record with the new nick. A process-level test should confirm that the Jabber/Contacts folder is created, and that a file in its place ends the program with code 1 before any window appears.